Document commands such as opening a new or existing document and reading the header option reach the main window through a global singleton, `frmMDI::instance()`. Tests therefore depend on that hidden global, and message-box styles are checked as bare numbers like 35 and 36. The document and main-window code should take the window it works in from the caller. Button styles should be named, so tests and callers read clearly and do not depend on a single global main window.

Right now `Module1::NewDocument()`, `Module1::OpenDocument()`, `OpenFirstDocumentWindow()` and `ReadHeaderOption()` take no arguments. They probably locate the main window through `frmMDI::instance()`, which reads a file-local `g_instance` that the frmMDI constructor sets and the destructor clears. The menu lambdas in frmMDI capture nothing for the same reason. Tests compare message styles against raw integers: 35 for the save question, whose text is "ほぞんしますか？", and 36 for the exit and overwrite questions.

I want to drop the singleton. Each entry point should take the host window explicitly. frmMDI::Load then calls `OpenFirstDocumentWindow(*this)`, and the menu actions capture `this` and call `NewDocument(*this)` and `OpenDocument(*this)`. I could keep the global and add a setter for tests instead, but that would still leave hidden shared state. An explicit parameter makes the dependency visible and lets the test fixture hand over its own window through `f.host()`.

In this test file, every call to `NewDocument` and `ReadHeaderOption` now passes `f.host()`. The style assertions switch to `MsgStyle::YesNoCancelQuestion` and `MsgStyle::YesNoQuestion`, which presumably carry the old numeric values, so the behaviour under test does not change. Elsewhere, the frmMDI tests move onto a shared main-window fixture, and the startup test finds the window through it instead of the singleton. Include paths for EndProgram, Forms, Pictures and Twips move under app/platform, FakePlatform moves from app/platform to tests/common, and the toolbar button table goes out of frmMDI.cpp. Every other caller of the old no-argument functions still needs a look.

The tests should pin down several things. The header option still follows the first document window. Closing that window empties the slot, and a later read opens a fresh window with the option off. The save and exit questions still carry their exact texts, titles and named styles.